When DISPLAY is set but names an X display that cannot be opened, for example one that has gone away, refuses the connection or resets while SDL connects, the editor can fall through to SDL's text fallback. That draws the window in the terminal and never ends. Today this is caught only when DISPLAY is unset. The editor should instead exit with an error that says the named X display could not be opened.

At present, on platforms other than Windows and macOS, Init checks only whether DISPLAY and SDL_VIDEODRIVER are both unset. In that case it prints the xvfb-run hint and exits with status 1. Once DISPLAY is set, SDL_Init tries its drivers in order. When X fails it moves on to others, which can end in the endless terminal rendering the existing comment describes. I don't want to try to probe the display myself, since a server that resets as SDL connects would fool such a check. The simpler fix is to pin SDL_VIDEODRIVER to "x11" whenever the user hasn't chosen a driver. Then X is the only driver tried, and its failure shows up as an SDL_Init error. I keep the DISPLAY value so the failure branch can add a "No display: cannot open the X display '…'" line after SDL's own message. I use setenv with overwrite only when no driver was chosen, so a user's explicit choice is still respected. I read SDL_VIDEODRIVER once into a bool that both checks share.

The test should set DISPLAY to an unused value like ":4242" and unset SDL_VIDEODRIVER. It should first shut down the fixture's dummy video subsystem, then expect exit code 1 with both lines in order. An alarm keeps a regression into the text fallback from hanging the test run.